The printed reports still write formulas in plain ASCII, for example "AN = 0,32 * Ve" with an asterisk used as the multiplication sign. This looks unprofessional next to proper notation. The row label in the state table should use a proper multiplication dot, consistent with the other report tables.

In Zustand, the row label under the heated volume Ve reads " AN = 0,32 * Ve Gebäudenutzfläche ". The cell beside it computes 0.32 * ve and prints it with "%3.2lf". Only the label text is the problem. The asterisk is a programmer's operator, not typographic notation. Elsewhere in the reports the same cleanup puts a middle dot (\xB7 or "·") in the formulas, for example "(Qh + Qw) \xB7 eP" and "12,5 kWh/(m²a) · AN". This label should match them.

The fix is to swap "*" for "·" inside the label string. The string already passes through T(), and it already holds non-ASCII characters like "ä". So the dot should convert the same way, as long as the source encoding and T()'s lookup agree. If T() keys its translations by the exact text, the catalog entry probably needs the same edit, which I still need to check. The computed value and the units stay as they are. A test should confirm that the rendered label contains the middle dot and no asterisk.